If the destination vanishes while the instrument is still sending, for example a USB stick pulled out mid-transfer, the download should not fail quietly or lose the data. The user should see a clear write error, then a second message that says where the received data is kept and for how long. Viewing the file should not be offered. The raw lines are the only copy and must survive.

I probably need to check what the download path in the window does today when the final write to the chosen output fails after the bytes have arrived. A failed conversion already keeps the received data in `state.ScratchFilePath` and says so. I want a failed write to take that same route. It should not get a separate rescue scheme, such as a second copy somewhere else, because one place and one wording for "your data is here" is easier to trust. The fault text should be reported first, as "Cannot write <output>: Path not found". The keep message should then name the output it could not be saved beside, repeat the fault in parentheses, and say the data is in the scratch file until the next transfer or Exit. `ComViewFile` must stay disabled, because there is no output to view.

The test should simulate the stick by creating a directory and choosing an output inside it. A `QTimer::singleShot` removes the directory 50 ms into the send. After `ComDLN_Click` returns, the test should check that at least three prompts appeared and that the second and third have exactly those texts. It should also check that the scratch file holds the received bytes unchanged, CR LF included, and that the view button is off.